The kilohertz formatter that turns hertz into display text such as "14,074.000" now lives inside the CI-V wire-format code. Other radio backends need the same display text, and they should not depend on CI-V framing to get it. Every backend should format frequencies the same way, with the locale's separators, from one shared place. Existing CI-V callers must keep working unchanged.

Today the CI-V header declares FormatKilohertz(double hz, const QLocale&) and the matching source defines it. The definition clamps a non-finite or negative hz to zero and rounds to whole hertz. It groups the kilohertz digits in threes with the locale's group separator and appends the locale's decimal point plus three zero-padded digits. The result is "14,074.000" in English and ".000" for zero. Nothing in it touches CI-V framing, so it belongs in core next to status. I will move it to core/frequencytext.h, and each backend can include that. A using-declaration, core::FormatKilohertz, in the CI-V header keeps the existing unqualified calls in the parser and the UI compiling without edits. The function body moves as it is, so the output should not change.

While I am in the header, kMaxAddress duplicates the 0xFF bound that kHighestAddress already expresses. IsByte should use kHighestAddress, and the duplicate goes. The existing FormatKilohertz tests probably need to move to the core tests. They should keep pinning the English and German grouping, the zero case, and negative or non-finite input clamping to ".000".